Forms that are hidden at startup are now built only when one of their controls is first used. Looking up a control by name, or listing every control by name, therefore misses the controls of forms that have not been touched yet. A name lookup should find every control of the window, whether or not its form has been used.

ControlNamed and ControlsByName both work from findChildren on the window. ControlNamed walks every object carrying the name, and a menu's action with a submenu counts as a match. ControlsByName takes the first object of each name in child order, and a menu keeps a name only while nothing else carries it. With forms built lazily, a form that has never been used has only its root in the tree and none of its controls, so these searches quietly return nothing, or a menu in place of the real control. I also can't predict which member to touch first, because a name can belong to any form.

The simplest fix is to call buildAllForms at the start of both lookups. It builds every form not built yet, in the window's own order, and it returns early for forms that are already built, so repeated calls cost little. ControlNamed with an empty name should still return nullptr right away, before any building happens.

A test should look up a control that lives on a form hidden at start, on a freshly created window, and expect to find it. It should also check that ControlsByName gives the same map as a window with every form built at once.